Tables written by korvel-codepage-gen do not always end up readable by the account the service runs as. An administrator who generates a table as root can find that the service then skips it. A written table should carry the permissions the caller's umask allows, as the rest of the installation's files do: 0644 under umask 022, 0640 under 027. This should hold when the tool writes over an existing, narrower table, and for any output name. The generator should also answer `--version` with its name and version, exit 0 and print no usage text. Its help should name numbered tables by the same rule the loader applies.

The generator's test checks the help text against the literal "Ebcdic0<page>.txt". The loader side is getting one rule for numbered table names, and a missing-table message now suggests "Ebcdic09.txt" where it used to print "Ebcdic00009.txt". So the help should print what that rule produces rather than a copy of it. The test should compare against `TTransTable::NumberedFileRule()`, plus a concrete example such as `NumberedFileName(1141)`, so the two cannot drift apart. The tool also needs `--version`. It should print a line starting "korvel-codepage-gen " with no usage text and exit with status 0, the same as `--help`.

The larger problem is the mode of the written file. It probably comes out narrower than the umask allows, for example 0600 if the table is written to a private temporary file and renamed into place. Root then makes a table the service's account cannot read, and the loader reports it as unreadable and skips it. The fix is to create the file with 0666 and let the umask narrow it, not to force 0644. Forcing 0644 would ignore an administrator who chose 027. Overwriting is the edge case. If the tool writes into an existing file in place, that file keeps its old, narrower mode, so the result has to be brought to 0666 masked by the current umask even when the file already existed. How the tool writes today still needs a look to know which of these cases applies.

The test runs the staged generator through `sh -c` with an explicit umask, then checks `st_mode & 07777` after each run. It covers a numbered page under 022 written twice, the default name "Ebcdic.txt" and an arbitrary "other.txt" (so the mode does not depend on the name), and a page under 027 expecting 0640. The second write of Ebcdic0273.txt lands on the file from the first. It exercises the rewrite path but starts from 0644, so a file that is truly narrower beforehand is not what that case pins down.